Each positioner's Step (the path select, the rotation lock, the simple positioner) repeats its own copy of the time-out check that runs after its states. The copies should behave the same way everywhere and be kept in one shared place, so a later fix is made once rather than in every positioner.

Today each Step ends its state switch with the same test: if lResult is 0, bFinished is false and m_rec.IsTimedOut() holds, it either pauses or fails. CPathSelect pauses with PausePositioner when usTarget is PATH_SEL_FIND. CRotationLock pauses when usTarget is ROT_LOCK_RELEASE. Any other target calls ReportTimeout and sets lResult to -1. SimplePositioner never pauses. The only real difference between them is whether the move backs off, so I'll pass that as a boolean into a template placed next to PausePositioner and MoveAndWait. The template takes the positioner, its record and its motor, and returns the step's result.

I'm choosing a template over a virtual hook because the existing helpers already take the positioner as a template parameter. ReportTimeout stays a member of each class. The early return has to keep the exact conditions. A nonzero lResult passes through unchanged. A finished step is never timed out. A back-off pauses and returns the incoming result, which is 0. The three call sites shrink to one line each, and the comment explaining why release backs off stays with its call site. Tests should cover, for each positioner, a time-out that fails with -1 and reports. For the find and release targets, they should also check that the pause happens and that no error is returned.